When binding parameters for a Firebird query, the code that turns a timestamp's hour, minute, second and millisecond into the server's time-of-day encoding is written out twice: once for TIME parameters and once for the time half of TIMESTAMP parameters. The two copies have to stay in exact agreement. Any fix to one, such as a rounding or unit change, can silently miss the other and leave TIME and TIMESTAMP binding inconsistent. I want this encoding defined in one place and used by both parameter kinds, with no change in behaviour.

In TFbQuery::PutParams, the Time case builds an ISC_TIME from p.Stamp as ((Hour*60 + Minute)*60 + Second)*10000 + Millisecond*10. That is a count in 1/10000 s units, and the Time case copies it into the parameter buffer as a SQL_TYPE_TIME value. The Timestamp case fills timestamp_date from DateToDayNumber minus kIscDay0, then repeats the same time expression for timestamp_time. The duplication is the whole problem. The arithmetic is correct today but lives in two places.

I plan a small free function next to kIscDay0, near the top of the file, that takes a const TVLDateTimeParts& and returns the ISC_TIME. Both cases will call it. A lambda inside PutParams would also remove the repetition. A file-level helper is better, though, because any code that reads ISC_TIME or ISC_TIMESTAMP back will probably want the same unit description, and it sits well beside the date constant. I keep the static_cast on the whole expression and the evaluation order unchanged, so the integer arithmetic and any overflow behaviour match what the two copies do now. The comment will record the unit, 1/10000 s, which the current code leaves implicit.

Nothing else needs to change for this. The buffer handling and sqltype assignments stay as they are. A test should bind a TIME and a TIMESTAMP with the same non-zero millisecond, for example 23:59:59.999, read both back, and check that the time-of-day parts are equal and that the milliseconds survive. A midnight value is worth checking as well.